The XLSX reader's internal classes carry generic names such as XmlStream, XmlHandler, XmlAttributes, SharedStrings, CellStyles, SheetReader and StringItemText. Those names say nothing about belonging to the XLSX import. They could collide with, or be mistaken for, other XML or string code elsewhere in the project. Their headers also don't line up cleanly with the class names. The wanted outcome is that every class in the XLSX reader reads as part of that reader, with names matching their headers. Parsing and error behaviour should stay exactly the same.

The streaming XML layer in this file wraps expat. The stream's constructor creates a namespace-aware parser with XML_ParserCreateNS and registers static callbacks for start, end and character data. It forwards elements from the workbook's own namespaces to a handler and skips foreign elements through a depth counter. `guarded` captures the first exception the handler throws so it can be rethrown later. `parse` feeds the data in pieces capped at INT_MAX. The attribute wrapper looks up attributes by local name. The class is called XmlStream and its companions XmlHandler and XmlAttributes. Those are generic names for something that only the XLSX import uses.

The problem is naming, not behaviour. The same issue runs through the rest of the reader: SharedStrings, CellStyles, SheetReader and StringItemText all live under headers prefixed Xlsx, but the types inside are not. The styles header is XlsxStyles.h while the class is CellStyles. I want each type named for the reader it belongs to: XlsxXmlStream, XlsxXmlHandler, XlsxXmlAttributes, XlsxSharedStrings, XlsxCellStyles, XlsxSheetReader and XlsxStringItem. I'll move the styles header to XlsxCellStyles.h so the file matches its class. One option would be a namespace such as xlsx:: around everything. But the headers already carry the Xlsx prefix, and a plain prefix keeps each use site self-describing without adding qualification noise. So I'm going with the prefix.

In this file the work is mechanical. I rename every out-of-line definition: the attribute lookup get, the constructor, destructor, guarded, on_start, on_end, on_characters, parse, feed and finish. I also change the static_casts of `self` inside the callbacks, the member-function pointers passed to XML_SetElementHandler and XML_SetCharacterDataHandler, and the temporary attribute object built in on_start. None of the logic changes. That includes the foreign_depth_ handling, the open_elements_ buffer with its '\0' separators, and the INT_MAX chunking. The anonymous helpers local_name and is_own_namespace keep their names, because they are file-local.

Other files change with it. The stream's header renames the class, its deleted copy operations, the handler reference member, and the comment that mentions the handler type. The shared strings handler, the styles handler, and the relationships and workbook handlers all derive from the renamed handler base. Their start_element overrides take the renamed attribute type. If any of those signatures were missed, `override` would flag it at compile time, which helps. The sheet reader header switches its include to the new styles header and renames its references. The workbook source appears to move to a lowercase file name, so I still need to check that whatever includes it follows along.

Some edge cases need a look. Anything that still refers to an old name or to XlsxStyles.h will fail to build, so I'll search the project for stragglers. That includes tests, the build file's source lists, and any forward declarations. The user-visible progress text "Lendo os textos da planilha" and the failure texts must stay exactly as they are. The rename also must not reach any class outside the XLSX reader that happens to share a generic name. That would be exactly the confusion I'm trying to remove.

For tests, behaviour should be identical, so the existing XLSX reader tests are the real check. They should compile against the new names and pass unchanged. The cases I most want pinned down are these: a workbook with foreign-namespace elements, which must still be skipped; malformed XML, which must still raise XlsxError naming the part; shared strings across a block boundary; and date1904 detection. Any test that constructs a handler or stream directly needs its type names updated, and nothing else.